When the X server connection breaks, an editor window that the host then closes from a different thread than the one that hit the break can hang the host indefinitely. libX11 leaves the display's lock held for the thread that met the break, so any later call on that display from another thread waits for ever. Closing a broken connection must always return promptly, from any thread. A broken connection should not be touched again except to close it. The broken flag should be safe to read across threads. When the host's parent window id is not a window, a message should say so.

Today `onLost` sets a plain `bool broken` inside an Xlib call, on whatever thread made that call. Other threads read it through `lost()` and `checked()`, so that is a data race. Worse, the destructor always calls `XCloseDisplay`. The comment there assumes a broken connection closes cleanly, but only the breaking thread can take the display's lock. A close on any other thread blocks for ever. `reclaimErrorHandling` also reinstalls the display's error hooks and holds the process-wide I/O error handler even on a lost connection, so it touches the display after the break too.

I plan to make `broken` an atomic, released after `brokenOn` records the breaking thread's id. In the destructor, if the connection is lost and we are on a different thread, I won't close the display. I'll drop the display's editor mark with `x11UnmarkEditorConnection` and close the socket with `close(ConnectionNumber(dpy))`, which needs `<unistd.h>`. The `Display` itself leaks, unused and naming no connection. A small leak is better than a hang. Forcing the close or trying to free the lock from outside would mean depending on libX11 internals. On the breaking thread, or when nothing broke, `XCloseDisplay` still runs. I'll rename the reclaim to `reclaimErrorHooks`, let it do nothing once lost, and take out the I/O handler part. That handler is probably better held by a scoped `X11IOErrorHold` around each real use of the display: in `checked`, the close, and the editor window's entry points. The window's create, destructor, attach, repaint, pump, copy and position calls, and the test that calls the old name, need updating with it.

A test should break the connection during a host call; the test host's new `whenCalled` hook probably allows that. It should then destroy the window from another thread and check that this returns. It should also pin that `checked` returns false at once after the break, and that same-thread teardown still closes the display normally.